The window is built with a thin fixed frame, but the layout's outer size (300 × 120 at 96 dpi) assumes a sizing frame. The window should have that sizing frame so it matches the layout, yet stay fixed: the user must not be able to resize it, and there is still no maximise.

Today kStyle is overlapped, caption, system menu and minimise box, with no WS_THICKFRAME. CentredWindowRect builds the outer rectangle for the fixed client area, probably from kStyle, so the frame the window gets differs from the layout's outer size, which includes a sizing frame. Adding WS_THICKFRAME to kStyle gives the right frame, but on its own it also lets the user drag the edges. I could block the edges through hit testing, but the simpler approach is WM_GETMINMAXINFO. There I set ptMinTrackSize and ptMaxTrackSize to the same size, the outer size that CentredWindowRect returns for DpiOf(window). Dragging then has nowhere to go. WS_MAXIMIZEBOX stays out of the style, so there is still no maximise.

Because the limits are worked out from the window's current dpi every time the message arrives, they should still hold after WM_DPICHANGED moves the window to its suggested rectangle. That still needs a check against what CentredWindowRect returns at the new dpi. The window test that now expects no thick frame has to change. It should assert that WS_THICKFRAME is set and WS_MAXIMIZEBOX is not. It should also send WM_GETMINMAXINFO and check that both track sizes equal the width and height from GetWindowRect.